The hot accessor `word_slot` is force-inlined into every word read and set of a closed run. Its rarely taken fallback, for a kept slot that has gone stale or a `self` field, is inlined everywhere with it, which bloats the fast path. The fallback should stay out of line while behaving exactly as it does now.

Right now `word_slot` is `always_inline`. It returns `n.keep->slot` when `n.keep->moves` matches `memory::g_moves`, which is the likely case. Otherwise it branches on `n.self` to call `self_slot(n)`, or falls back to `slot_of(n.value)`. Both cold branches get copied into every caller, probably including each instantiation of the `Leaf` templates. That spends code size and register pressure on a path that should seldom run.

I want to move the two cold branches into one `[[gnu::noinline]]` function, `unkept_slot`, which keeps the same `self` test. `word_slot` then shrinks to the compare plus a single call. I'm not just marking the branch `[[unlikely]]`, because that only reorders blocks and doesn't stop the inlining. Behaviour has to stay identical: when memory has moved, a `self` node must still resolve through `self_slot`, and every other node through `slot_of`. A test should cover both cases after a move, and also the kept-slot fast path.